The print preview page cannot be reached from the application. Opening the preview shows nothing, because the standard page registry does not know it. Users need the preview, with its paging, zoom, printing and export, reachable like the other printing and template pages.

The standard page registry maps four platform::PageId values to factories: BlankorData and CheckOptions for printing, and TypeOfCheck and Designer for templates. There is no entry for platform::PageId::Preview. So even with the preview page written, a request for that id has nothing to build. The fix is to include the preview page's header and register TfrmPreview::create under PageId::Preview. I'll register it beside the other printing pages. Its static create has the same (host, parent) shape as TfrmBlankorData::create, so it fits in directly without a factory() wrapper like the template pages use.

One edge case: create returns no page when no template has the host's current key. How the registry or host handles that null still needs a look. A test should check that the standard registry builds a preview for PageId::Preview when a valid template is current.